A replay does not keep the recording's first gap. The first frame's time is fixed when the file is opened, so whatever happens before the first frame is requested (the sender thread starting, the first read) is taken out of the gap to the second frame, and the opening frames can go out bunched together. The command line and the window also pace a replay separately and can drift apart. I want one pacing behaviour for both: exact recorded spacing from the first frame, XOFF hold-back, frames the port would not take counted, and a lost adapter ending the replay with a clear message.

Today `TReplaySchedule::Open` takes `nowUs` and makes that the moment offset 0 of the pass is due. Any time spent between `Open` and the first `Next` counts against the first frame. If the window's thread starts late, or the command line spends a while on the port after opening, the first frame is already overdue when asked for. The second is then due sooner than the recorded gap says. With a 10 ms first gap and a 9 ms delay, only 1 ms is left between the first two frames. That is the bug the first new test pins down.

The fix belongs in the schedule, not in the callers. I want `Open` to read the first frame but leave the anchor pending, so `baseUs_` becomes the time of the first `Next` call, using `nowUs` only until then. Making each caller re-open just before sending would repeat the same fix in two places, and it would still leave the file's first read inside the window. The test runs the same three-frame log with a lateness of 0, 120, 9,000 and 25,000 µs. It checks that the send times, measured from the first request, are always 0, 10,000 and 100,000 µs.

The second problem is structural. The window's `TReplaySender::Run` and the command line each have their own loop around `Next`: XOFF polling, waiting for the due time, encoding and sending, and counting drops. They already differ in how they wait and what they read between frames, and behaviour has to be kept in step by hand. I'd rather write one `PlayReplay(schedule, line)` that returns a `ReplayOutcome`, plus an `IReplayLine` interface that each caller implements. The interface covers the clock, whether the adapter is busy, stop, device lost, two kinds of wait, send, and a per-step hook for progress. The sender's version wraps the steady clock, the XOFF atomic, the stop condition variable and `DeviceGone`. The command line's version reads answers while waiting. That also lets the command line send frames at their recorded times rather than after the previous frame's answer, and its help and exit-status wording change to say so.

The loop has several edge cases. XOFF that starts before the first frame must delay it, and everything after it moves by the same amount. XOFF in the middle holds one frame back and shifts the rest. XOFF that lasts `XoffLimitMs` ends the replay as `StayedBusy`, and nothing more is sent. A refused write is counted as unsent, and the following frames stay on time. Stop and device loss must be checked while holding for XON too, not only between frames.

The loop tests use a fake line with a made-up clock. `WaitDue` jumps straight to the due time, and `WaitUntil` moves at most 1 ms, which mimics the busy poll. Each case fixes the attempt times in milliseconds, the written and unsent counts, and the end reason. For the stay-busy case it also fixes the clock at 20 ms plus the XOFF limit. With XOFF from 5 to 17 ms, the attempts should be at 0, 17, 27 and 52 ms. With XOFF from 0 to 3 ms, they should be at 3, 13, 23 and 48 ms.

Finally, the window sender is tested against the in-memory serial port. When the port stalls, every write times out: three frames are attempted, all three are dropped, the line count stays at zero, and the state is `Done`. When the adapter is unplugged after two writes, the state is `Failed`, the text starts with "the adapter was lost (", and the counts are two sent and none dropped. The test file also needs `<set>` for the fake line's set of refused attempts.